The beam solver rebuilds every station's full difference-equation coefficients from EI, T, R, P and H on every solve. Within the iteration loop only the working loads and springs usually change, so that work is repeated. Solves should avoid it and still give the same results.

Right now `equation_of` reads EI, R, P and T from the station model, plus `s_work` and `q_work`, for each station on every forward pass. The iteration calls solve repeatedly. EI changes only when it follows deflections or the hinge model zeroes it. So most of each equation is constant between solves. I will split each equation into parts that depend only on the station model and H, stored in `Solution::equations`, and a cheap combination step inside solve. `c` is summed as `c_ei + S'H³ + c_rp` and `f` as `Q'H³ - f_t`. That keeps the addition order and the rounding of the old expression. Caching the whole equation would not work, because `s_work` and `q_work` change every iteration.

The catch is that solve now trusts parts taken earlier. Every caller must take them first: the iteration at its start, and again after `assign_ei` or `zero_ei_at_hinges`. The solver tests and the benchmark need the same call before they solve. The tests, including the rejected-condition cases, should keep giving the same results and messages as before.